The level editor always launches a test run of Zelkor 3D full screen, and there is no way to choose otherwise. Add an option to test in a window instead. It should be on by default and remembered between sessions like the other test settings.

The options panel in BuildOptions has a grid. Row 0 holds the label, the game path field spanning columns 1–4, and the find button in column 5. Row 1 holds the AI-snakes combo and the Deathmatch and Hunting checkboxes, and column 4 stretches. I'll add a "Window" checkbox, chkWindow, checked by default. It gets a hint explaining it tests in a window instead of full screen, and sits at row 1, column 4. To make room, the path field spans five columns, the find button moves to column 6, and the stretch moves to column 5. That keeps the checkboxes packed on the left.

The state has to round-trip through settings. ApplySettings and CurrentSettings read and write a testWindow field, and the header gains a window_ member. Launching the game presumably has to pass the choice along, and that still needs a look. A test should uncheck chkWindow, close the editor, and verify it comes back unchecked.